When a read-only file is archived across several volumes, extracting it fails. The first piece creates the output with the member's read-only mode, so the later pieces cannot be written into it. The whole file should come back intact and still read-only. Users expect multi-volume archives of read-only files to restore correctly.

In create_output, if io_open fails with EACCES on an existing regular file, the code falls back to unlinking the file and reopening it. That fallback only runs when laterPiece is false. It is meant for a read-only file the user agreed to overwrite. For a later piece the open fails too. The output is read-only because the member's permissions were already applied after the first piece. The code then probably goes on to the parent-directory retry and reports an error. Unlinking would be wrong for a later piece, because it would throw away the data the earlier volumes already wrote. Instead I add write permission, status.mode | FS_WRITABLE, through path_set_permissions and reopen. The unlink path stays for the first piece. I rely on the member's own permissions being set again after writing, so the final mode returns to 0444. That step still needs a check along the finish path.

The new test builds a 150000-byte noise file and sets it to 0444. It archives with -v50k so the file spans at least arc.002. It extracts into out and checks the status, the contents, and that the mode is 0444. Root ignores file permissions and would hide the bug. So under root the test opens up the sandbox, the output directory and the volume files, and runs as uid 65534.